The decoder test helpers hand back only a stripped-down copy of a decode: the picture, the state, how it ended, the progress count and the lic-lock changes. Tests cannot reach the host's other records or the controls as the decoder left them. The recording host also always agrees to rebuild a row, so no test can abandon a decode during the rebuild. I want a whole-stream decode to return everything the decoder worked with, taking the controls as given. A test should be able to stop the rebuild at a chosen row, just as it can stop at a chosen progress step.

Today `decodeStream` builds its own `RecordingHost` and `Decoder` on the stack, around a `DecodeResult` that owns a picture and a state. It runs the stream in blocks of 4096 samples and calls `finish` unless the run was abandoned. Then it copies `progressSteps` and `licLockChanges` out of the host into the result. Anything else the host recorded is lost, and so is `rebuiltRows`. The controls are taken by value and modified by `setLicLock`, and that copy is lost too. Next to this sits `DecoderBench`, which already holds controls, host, picture, state and decoder together. So the same wiring exists twice, and only one copy is usable after a whole-stream decode.

I will drop `DecodeResult` and have `decodeStream` return the bench itself. The bench cannot be returned by value. The host holds a reference to the bench's controls, and the decoder holds references to its picture, state, controls and host. Copying or moving it would leave those references pointing into a dead object. So `decodeStream` allocates it with `make_unique` and returns a `unique_ptr<DecoderBench>`. The addresses then never change, and callers write `result->host.licLockChanges` or `result->state.pixcount`.

For this, the bench needs to accept starting controls. Its constructor takes a `const DecoderControls&` after width and height, defaulting to empty, and copies it into its member before the host binds to it. It also gets an `end` member defaulting to `DecodeEnd::EndOfFile`, which holds the run's outcome. `decodeStream` now takes the controls by const reference, since the bench keeps its own copy anyway.

For abandoning during the rebuild, `rebuildRow` currently returns `++rebuiltRows > 0`, which is always true. I will give the host an `onRebuild` callback next to `onProgress`, with the same contract. It receives the running count, returns false to abandon, and counts as true when unset. Existing tests that never set it therefore behave as before.

While here I will tidy up a few things. `receivedColour` splits a colour number into its three components with hand-written arithmetic; I will switch it to the project's `splitColour`. The encoder controls become a designated initializer. The include list shrinks to `decoder/decoder.h`, which probably brings in the working state and picture, plus the encoder header. I still need to check that `decoder.h` really provides `WorkingState`, `WorkingPicture`, `ColourComponents` and `splitColour`, and that no helper here relied on `numbers.h`, `cycle_detector.h` or `signal_format.h`. `<memory>` is needed for the pointer.

Every caller of `decodeStream` has to change from `result.` to `result->`, and the progress and lic-lock fields move under `host`. This includes the identified-lines mode tests and the reference-vector test. The reference-vector test can also compare the whole picture against its reference directly instead of counting differing pixels. The mode cases gain a known-mono setting passed through to the decode settings, and their expectations cover how green and red come back in either case. A new test should set `onRebuild` to refuse at some row. It should check that the decode ends as `Abandoned`, that `finish` was skipped, and that `rebuiltRows` stops at that row. I still need to check what the decoder does with a refused rebuild before writing the exact expectations.